Validating and decoding statement text is slower than it should be when the text is mostly non-ASCII, such as Cyrillic in UTF-8 or in a single-byte code page. Both paths check for eight-byte ASCII runs before every character, so text with few long ASCII runs pays for that check on nearly every byte and gains nothing. Mixed and non-Latin statements are common, so I want validation and single-byte decoding to stay fast on them while pure-ASCII input stays as quick as it is now. Results must not change: the same bytes accepted or rejected, and the same decoded output.

Today is_valid_utf8 starts each pass of its outer loop by trying to skip eight ASCII bytes at a time, whatever the previous character was. After a two-byte Cyrillic character the next byte is usually another lead byte, so all_ascii fails on almost every iteration. decode_with does the same: it tries an eight-byte ASCII copy before each table lookup, and on Cyrillic code-page text that test nearly always fails. It adds a branch and a load per character for no benefit.

In the validator I'll only try the skip after a byte has just been found to be below 0x80. A run of ASCII is then consumed in eight-byte steps, and after a multibyte character the loop goes straight to classifying the next lead byte. If that byte is ASCII, it is stepped past and the skip is tried then. The acceptance rules don't change, because the skip only passes bytes the single-byte branch would accept anyway, and the i + 8 <= n bound keeps it inside the input.

For decode_with I'll drop the ASCII fast path completely rather than move it. Every byte already has a table entry, so a plain loop of one lookup and one four-byte copy per byte, advancing by the entry's size, has no data-dependent branch. To make that copy a single word move I'll store Utf8Char's bytes as a uint32_t, and its size too, so the entry is two words. make_table then copies the UTF-8 bytes into that word with memcpy, and decode_with copies them out the same way. Byte order in memory is kept, so endianness doesn't matter. The buffer of n * 3 + 1 still covers the four-byte write for the last character, since o never goes past 3(n-1) before that write. I still need to check that make_table maps ASCII bytes to themselves with size 1 in every code page used. Pure ASCII input now depends on that.

Tests should pin the validator on ASCII runs whose lengths are not multiples of eight, on an invalid byte right after an ASCII run or at the end, on alternating ASCII and two-byte characters, and on empty input. For decoding, they should compare the output for Cyrillic, mixed and pure-ASCII input in each single-byte code page against a reference conversion, and check the output length exactly, so the extra slack byte never leaks into the result.